The norvik-export command line offers no way to open the export dialog. Users who want to pick an export definition, fill in selection criteria and watch the export progress have to leave the CLI. When the program is built with GUI support, it should offer a `gui [export]` command that opens this dialog. The command should be listed in the overview help and have its own `--help` text. Builds without the GUI should stay exactly as they are.

Right now `ProgramHelp` lists protocol, settings and the other commands. `CommandHelp` holds a table that maps each command name to its usage text. Neither knows about a GUI. The dispatch table in `RunCli` and the declarations next to it are being extended with a `CommandGui` entry, guarded by `NORVIK_WITH_GUI`. The help has to follow so that every dispatchable command is documented and nothing is documented that cannot run. I use the same preprocessor guard in both help places rather than a runtime check. The help strings are compile-time literals, so a plain `#ifdef` around the extra line and the extra table entry is the least intrusive option. A build without Qt then produces byte-identical help.

The overview line has to keep the column alignment of its neighbours. The per-command text follows the existing "Aufruf:" style and names what the dialog does: choose the definition, enter selection criteria, run with a progress window, change parameters under "Eigenschaften". A test should check two things in both build variants. In a GUI build, `--help` lists `gui` and `gui --help` prints the new text. Without the GUI, neither appears.